The printed-list column definitions and the template id function type currently live in the browse header, so anything that only prints has to pull in the whole browse and edit-control API. The print API header even includes the browse header just to get them. These print declarations should belong to the print API so the print side stands on its own. Printing code should be able to use them without depending on browse, while existing callers keep working.

The browse header now declares TemplateIdFunction along with TABU_SUM, TABU_RIGHT and TABU_FIELD_WIDTH, the TabuColumn and TabuDefinition structs, and ResetTabuDefinition and DefineTabuColumn. Their implementations sit in the browse source next to DefineEditCtrl. These are print concepts: the comments tie them to prn_tab_rap and browse_drukuj and to print pages. Because of that, the print API has to include browse_api.h, and the dependency runs the wrong way. I'll move these declarations into print_api.h, adding <functional> there for the std::function member. I'll drop its include of browse_api.h, and have the browse header include print_api.h instead so browse code still sees TabuDefinition and TemplateIdFunction. The two Tabu functions move from the browse source into the print calls source, where the printout code lives. Their bodies stay the same.

The other option is a separate small header just for the Tabu types, but the print API is already their natural home and browse already depends on printing. A few things need checking. Files that got print declarations only through browse_api.h may now need print_api.h directly. The print source's header-splitting helper should use the text utilities' utf8_decode and utf8_encode. Any module that included the old notes header should switch to print_api.h, since the notes editor declaration moves there too. A test should check that DefineTabuColumn still fills the header, flags, field, attributes and order and returns the appended column. It should also check that ResetTabuDefinition clears the columns and returns -1 on a null definition.